The status port sends the map pictures and page files uncompressed. The pictures are large BMPs that gzip shrinks many times over. Browsers that accept gzip should get the compressed bytes. The request reader, now built on Beast's parser, must stay robust against arbitrary input, and its fuzz target should cover the new parts.

The fuzz target now feeds any bytes to the request reader, whole and in two pieces, and checks that the verdicts agree. For a complete head it checks that the method is non-empty and the path starts with '/' and has no '?'. The reader now hands the head to Beast's parser. It also counts `extra` bytes beyond the head, which can come from mapping bare LFs back to the original bytes, and it reads an Accept-Encoding value. Neither of these is checked today. An off-by-one in the LF-to-CRLF mapping could report more extra bytes than arrived.

So for a complete head I assert that `whole.extra` is no more than `size`. I also pass `whole.acceptEncoding` to `acceptsGzip` and store the result in a volatile so the call is not optimised away. That way the sanitizers exercise the header-token parsing on hostile values.

The header comment should say that Beast's parser is now what the target tests, along with the port's own rules.